The sources no longer match the project's formatter. Some long expressions are wrapped differently from what the formatter produces, and some includes are out of order. This makes format checks fail and adds noise to unrelated diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In WallPrograms::Program, the slot lookup indexes start_ with pairBase_[sector], plus entryRank_[entry] widened to std::int64_t and multiplied by the portal count (lines_.FirstPortal(sector + 1) - first), plus (exit - first). The expression is currently broken after the opening parenthesis of the static_cast. That is not how the configured formatter breaks it, so the formatter wants to re-wrap it. I am only re-flowing it: the same operands, the same int64 widening and the same cast to std::size_t, so the index comes out identical. The same kind of drift shows up elsewhere: a long static_cast in AnyOfBoth, a loop header in PointAtRepresentatives, the kRegions table, and the include order of model/geometry.h versus model/sector_ops.h.

The simplest fix is to run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible. Reordering the includes should be harmless, although it is probably worth checking that neither header relies on the other being included first. No behavioural test is needed. The useful check is that the formatter's check mode passes and that the existing tests still pass.